Two side effects of the runtime's message printing reach into the calling program. When the message catalog cannot be opened under LANG, the library rewrites LANG without its codeset and leaves it rewritten even when that retry also finds nothing. When standard output is a pipe whose reader has gone, printing a diagnostic can raise SIGPIPE and kill the process before the exit service or its handler runs. The environment should only change when the change actually helps. A diagnostic should never end the program. The program's own SIGPIPE handling must stay untouched. The lifetime of texts from wox_serv_get_msg should also be documented.

Today open_catalog_once calls catopen and, on failure, reads LANG into a buffer, copies it into a second buffer, cuts it at the first '.', calls setenv with the cut value and tries catopen again. Nothing puts the original value back, so a program running under "de_DE.UTF-8" with no catalog for either form ends up with LANG set to "de_DE" for the rest of its life. Child processes and later locale lookups inherit that value, and the library gains nothing from it. The copy is also made with kLangBufferSize - 1 bytes and forced termination. A long value can therefore be cut twice, once by the buffer and once at the dot, and the result cannot be restored.

I am moving the retry into its own function, open_catalog_without_codeset, which keeps the caller's value whole in one buffer and cuts a copy. LANG keeps the cut value only if the second catopen succeeds, and otherwise gets the saved value back. A value that does not fit the buffer must never be rewritten, because it could not be put back. I am relying on wox_serv_getenv reporting such a value as not positive so that the function returns early. I still need to check that it really does, rather than truncating and returning a positive length. With no dot the function returns without touching anything. The logic in open_catalog_once stays as it was: use_internal_msg is cleared only when some catalog opened.

The second problem is in wox_serv_print. It writes the formatted line and then calls fflush(nullptr), which flushes every stream, including the program's own buffered output. If stdout is a pipe with no reader, the write raises SIGPIPE, and under the default disposition the process dies inside a diagnostic. That often happens right before the exit service would have run. The obvious fix is to set SIGPIPE to SIG_IGN, but that is process-wide and overrides whatever the program chose. A program that installed a handler, or that relies on dying on a broken pipe elsewhere, would see its behaviour change. So I leave the disposition alone and only block SIGPIPE in the calling thread, for the length of the write and flush, with a small RAII guard, SigpipeHeldBack.

The guard blocks SIGPIPE with pthread_sigmask and remembers the previous mask. It also records whether a SIGPIPE was already pending. On destruction, if none was pending before and one is now, the writes raised it, and I take it back with sigtimedwait using a zero timeout, retrying on EINTR. Then the old mask is restored. A SIGPIPE that was pending before the guard stays pending after the mask comes back, so I never swallow a signal that is not mine. The write then simply fails with EPIPE, which write_text and the flush already tolerate, as far as I can tell. The guard needs <signal.h> and <cerrno>.

While here, I am fixing the comment on the thread-local buffers, which claimed a text stays whole until the same thread asks again. That is only true for formatted texts. The header gets a full statement of wox_serv_get_msg's lifetime rules: a formatted text lives until the thread's next formatting call or its end, an unformatted one while the library stays loaded, and number 0 and numbers outside the table give an empty text. The source comment just points there.

Tests should pin down four things. LANG comes back byte for byte when neither form has a catalog. LANG keeps the cut value when the cut form finds one. A value without a dot is left alone. For SIGPIPE, a test should point stdout at a pipe whose read end is closed, call wox_serv_print, and check that the process survives. It should also check that the thread's mask afterwards equals the mask before, that a SIGPIPE raised beforehand is still pending, and that a handler installed by the test is still the disposition.